Familiars, paladin mounts and fiendish servants that reach the level where their master grants them spell resistance get a higher MR, but the character sheet and the export still show the old, lower SR. The SR a user sees must match the resistance the companion actually has. This covers a familiar at level 11 and up, a mount from the bonus step of 3, and a servant at level 19 and up. Companions below those thresholds must keep showing what they show today.

In RaiseFamiliar, DoMount and DoServant, the master's grant is written straight into MR with Max(MR, level + 5). The companion's SR, which the sheet and the export display, was already set from MR when the companion was created, before the master raises MR. Nothing copies the new MR into SR afterwards, so the displayed value stays stale. That is the whole cause.

I will add one small helper, RaiseSpellResistance. It takes the larger of the current MR and the granted value, then raises SR to at least the new MR. All three call sites will use it. Another option is to recompute SR after DoCompanions. But the fix belongs where MR is raised, and any such recomputation would need a look to be sure it does not undo other work. Using Max for SR, not a plain assignment, means an SR that is already higher from elsewhere is never lowered. The helper also never lowers MR. A companion below its threshold keeps both values untouched, because the helper is not called at all.

The test should run DoCompanions on masters just below and at or above each threshold. The cases are a familiar at 10 and 13, a mount at 14 and 15, and a servant at 18 and 19. For each it checks that MR and SR are equal. Below the threshold both should be 0. At or above the threshold both should be the granted value, for example 18 for the level-13 familiar and 24 for the level-19 servant. This pins down both the fix and the unchanged behaviour below the thresholds.